The fault and interruption tests repeat the same plumbing in several places. Two tests hand-roll a wait-until-the-store-has-N-objects loop that sleeps between polls, while later tests use a local helper for the same wait. Several tests, in this file and the kill-safety tests, rebuild which picture rows vanished and which deletions the success log names, each slightly differently. I want one shared way to wait for a running conversion and one shared way to compare deletions against the log, so every test checks the same thing and a fix lands everywhere.

Today the lock test and the store-folder test each keep their own QElapsedTimer loop. The loop runs while the process is alive, fewer than the wanted count of files sit under the store, and under 60000 ms have passed. Each pass sleeps 2 ms with QThread::msleep, and an ASSERT on run.running() follows. Further down, an anonymous-namespace function waitForObjects(RunningProgram&, store, count) does the same wait. It uses process().waitForFinished(2) instead, so it returns false as soon as the run ends. The two earlier tests probably copied the loop because the helper is declared after them. That explains how two versions came to drift apart.

The wait belongs to RunningProgram. It needs only the class's own process and running(), and making it a member lets every test call it wherever it sits in the file. I could move the free function above the first test. Call sites of the form run.waitForObjects(store, count) read better, though, and can't pass the wrong run. The member keeps the waitForFinished(2) form. The two hand-rolled tests switch from msleep polling to that, which ends the wait early when the run dies. Their ASSERT messages stay as they are.

The second duplication is the deletion bookkeeping. expectLogAndDatabaseAgree builds the set of deleted rows from the rowsBefore it is given and its own inline PATBILDER query, and collects the "Deleted picture: " lines from demo.logLines. The kill-safety test does the same, with its own QFileInfo::exists guard. ALogThatCannotBeWrittenStopsTheRun parses its log by splitting on "\r\n" and filtering by regex, and it counts deletions as rowsBefore.size() minus rowsAfter.size(). I'll move pictureRows, a rows-deleted-since query and a log reader into the shared test support, declared in its header, which then needs QSet. The log reader takes a file path, not a log name, because the unwritable-log test writes its logs under --log-dir, not the practice folder. It returns an empty set when the file doesn't exist, so the kill-safety test's guard moves inside it.

There are edge cases in unifying the reading. The new reader decodes the file as Latin-1 and splits on "\r\n", like the --log-dir test did. expectLogAndDatabaseAgree used demo.logLines before. I still need to check whether logLines decodes and splits the same way, or the sets could differ on an edge line. The --log-dir test also moves from counting matching lines to counting a set, so a picture logged twice counts once. That is the stricter reading of "converted − 1 were logged". Its deletion count becomes a set difference rather than a size difference. The two agree as long as the run only deletes rows, which is what it should do.

pictureRows leaves this file's anonymous namespace and goes into the support code. The tests here that call it, such as the SIGTERM/SIGHUP test and the unwritable-log test, then resolve to the shared one. The kill-safety file uses it too, in place of its inline SELECT. The local rowsAfter in the unwritable-log test is no longer needed.

No test is aimed at the helpers themselves. The existing tests pin the behaviour down. The lock and store tests must still find the run alive after 10 and 15 objects. The interruption tests must still see every deleted row logged, except the one picture in hand where allowed. The kill-safety loop must still find no logged deletion that didn't happen. All of these should pass unchanged on a correct build.